The calibration tool gives no way to take back a mistaken point edit from the main document window. Edit > Undo and Redo ignore changes made to the calibration's points, so a wrongly added or edited point has to be fixed by hand. Edit > Undo and Redo should step through the calibration's edits once the tool has made some, clearing the modified mark when everything is undone, and offering nothing in a fresh design. Separately, when calibration points sit close together, their labels on the printed design sheet can pile on top of one another and become unreadable. They should not.

Today the document's Edit menu does not act on calibration edits. The document test already checks that choosing the calibration entry loads the points into the tool and that saving leaves the window unmodified, but nothing ties undo or redo to them. The presenter is gaining Undo, Redo, CanUndo and CanRedo, and every undo or redo counts as an edit of the document's points. So the document window needs two actions, which I name actionUndoCalibration and actionRedoCalibration, and their enabled state has to follow the presenter's stacks.

I choose to test through the real actions, found by object name, rather than calling the presenter, because the point is what a user reaches from the menu. The flow I want pinned down: save first so the window starts clean, open the tool, add one point, then trigger undo. The table should be empty and the window no longer marked modified, since the points match the saved state again. Undo should now be disabled and redo enabled. Redo should bring the document's calibration back to one point. After NewDesign, both actions must be disabled, because a new document forgets the history. That matches the presenter test, where SetPoints with an empty list leaves nothing to undo.

For the sheet, the risk is points with similar force and pressure whose labels are drawn at nearly the same spot. I take FourPoints and add two close ones, at 265 and 268 with pressures 2.6 and 2.62, each with a label. Then I write the sheet with painting::WriteDesignSheet and check the result from outside. Inspecting the painter directly would miss what actually lands on the page, so I read word boxes back from the PDF with pdftotext -bbox, parsed with a QRegularExpression, which needs its include. The test skips when the tool is not installed.

I only look at words from "calibration" onward so the rest of the sheet does not interfere. Each box is shrunk by 0.3 on every side because neighbouring words on one line touch, and that contact is not an overlap. Then no pair of boxes may intersect. I also require more than 40 words, so that a match failing silently or a missing title cannot pass the test vacuously.

The plot window gets a similar no-overlap check on its scene's text items in its own test. The drawing code still needs a look to be sure the labels really get placed apart.